The room UI's test suites use generic names such as ViewFit, Camera, Panels, SceneFrame, ReflectionRays, Picking and Placement. When they run together with the rest of the project's tests, these names don't say they belong to the room view. They are also likely to clash with suites from other modules, or be confused with them. Every room suite should carry a Room prefix so its results can be picked out and filtered as a group. Separately, the anchored view-fit test should also pin the exact height at which the fit moves from one distance step to the next.

Today the room UI tests are grouped under bare suite names. The view-fit file uses ViewFit, and the other room test files use Camera, Panels, SceneFrame, ReflectionRays, Picking and Placement. In a shared test binary, a filter on these names is ambiguous. A suite called Camera or Placement could just as well belong to another part of the project, and gtest rejects two test fixtures that share a name. I want every room suite to start with Room, so that a filter of Room* picks out exactly the room view tests.

I'm choosing a prefix on the suite name over nesting the tests in another namespace or adding a naming scheme elsewhere. Gtest's filter matches on the suite name, and the tests already sit in a room namespace (qv::room::ui::model in one file), which the test names don't show. Renaming only the first argument of each TEST macro keeps every test body the same. So for the view-fit file, ViewFit becomes RoomViewFit for all five tests. The same one-word rename applies across the camera, panels, scene-frame, reflection-ray, picking and placement files. I still need to check whether any CI filter or script names the old suites, since that would need updating too.

While I'm in AnchoredFitStandsTheFloorOnTheBottomMargin, I want to tighten what it checks. Right now it confirms that the 3 m front is 375.37 points tall at step(18), more than the margins leave. It also confirms that the fit with kH lands on step(19). That shows the 19th distance is rejected at this height, but it doesn't show where the line is drawn.

I'll keep 3.0 * 600.0 / step(18) in a local, tallAt18, and still check it against 375.37. Then I'll call fitViewAnchored with a view height of 100 plus tallAt18, nudged by 1e-9 either way. Just above that height the fit should take step(18), and just below it should fall back to step(19). The 100 is the vertical margin total this fit seems to use: 352 usable points plus 100 would match kH, though I'm inferring kH rather than reading it here. If the margins differ, the boundary test fails, which is worth knowing.

The edge case here is exact equality at the threshold, and the 1e-9 nudge deliberately avoids it. The test then doesn't depend on whether the comparison is strict or inclusive. It only checks that the switch happens within a hair of the computed height, so an off-by-one in the step index or a wrong margin would show up. The rest of the test stays as it is: the 2.1 height check, the frame-on-screen check and the offset formula.